The logic for walking a row's present values in dense or CSR storage, while skipping the matrix's own missing marker, is duplicated in two places. I want a single shared implementation so that both spots agree on which values are present and cannot drift apart.

Today `row_bins` does its own walk over each row. For dense storage it takes the row's slice of `values` and bins every column whose value does not match `dataset.missing()`. For CSR storage it iterates from `indptr[row]` to `indptr[row + 1]` and bins `values[k]` at column `indices[k]`. The file that composes new rows has a file-local `for_present` template that does the same walk in the same storage order. It is hidden in an anonymous namespace, so `row_bins` cannot reach it. If one copy changes how it tests for missing values, for example, the bins computed here can disagree with the rows composed there.

My plan is to move `for_present` into the shared header, next to the `row_bins` declaration, and drop the local copy. `row_bins` then becomes a single callback that pushes `cuts.bin_of(c, v)`. I keep it as a template taking a lambda rather than returning a vector, so callers that only need the column and value pairs don't allocate. The header now needs `<span>` and `<variant>`. While I'm in the compose file, the small `any_categorical` helper can become a plain `std::any_of`, which means adding `<algorithm>` there.

A test should check that `row_bins` gives the same bins, in storage order, for dense and CSR versions of the same data. It should include rows that are entirely missing and a custom missing marker.